The compression window's status bar can show the name of an added file that is too long for its panel, and the full name should then be readable in that panel's tooltip. Short texts that fit should get no tooltip. The memo window's status panels are about to widen to fit their texts, so its test can no longer cover this, and the behaviour needs a check on a bar where text is still cut off.

Today the tooltip check lives in the memo tests. It puts "Text too large for another round." into panel 1 and expects the whole text in a QHelpEvent tooltip. The memo bar is about to fit each panel to its text through TStatusBar::Fit, so that string will no longer be cut off and the test's own precondition will fail. TStatusBar::event still shows the tooltip when a panel cuts its text off, so the behaviour needs a home where it still happens. frmCompressie's StatusBar is the natural one, since it shows file names that can be arbitrarily long. Fitting is probably not enabled on that bar, but I need to confirm that, and the test's precondition will show it.

The test puts a long file name in panel 1 and a short "7 %" in panel 2. It first asserts that the name's horizontalAdvance exceeds TextRect(1).width(), so the test cannot pass vacuously. It then sends a ToolTip help event at the centre of PanelRect(1) and waits with QTRY_COMPARE until QToolTip::text() equals the name. QToolTip is global state shared across tests, so the test hides the tooltip and waits until it is gone before probing panel 2. There it expects no tooltip at all. At the end it clears both panels so later tests start clean.